The shipped-picture tests find the marker bitmaps and toolbar button images through the runtime Resources location. That means they check whatever copy the build placed there, not the files kept in the repository, and they depend on that copy existing. The tests should read the picture files straight from the repository's resources folder. Then a bad or missing image in source control fails the test no matter how the build is laid out.

Right now the three ShippedPictures tests each call SpecialFolder::Resources() and look up names under it. The names include blockStartMarker.bmp, the fold markers, bookmarksimg.bmp, knobImage.bmp and the button PNGs. That folder is wherever the build put its copied resources. So the tests check a copy, and whether the copy exists depends on the build setup. The AppFolders fixture in the other test file uses the same lookup for its "shipped" folder. It is getting a static helper, ShippedFolder(), that walks up from __FILE__ through three parents to the repository and takes the resources child. Its comment says the build copies that folder beside the executable.

I will call AppFolders::ShippedFolder() in all three tests in place of SpecialFolder::Resources(). That keeps one definition of where the shipped files live, and I avoid repeating the path walk here. This test file then needs AppFolders visible, probably through a shared header or build linkage, and I still need to check that. The helper rests on __FILE__ being an absolute path three levels under the repository root. If the source tree moves, the lookup breaks quietly. The assertions themselves stay as they are: image on the left and opaque-on-white mask on the right, equal sizes for the fold-column markers, and transparent corners on the buttons. What changes is only that they now check the files in source control.